The report unit keeps its Word connection as process-wide globals: the Word application, the open report document, the document sink, the omitted argument and the report functions. Before using any of it, every program and test has to call an init function, and it has to call a finalize function afterwards. Nothing ties that state to the main window that owns the report. Tests that drive the window also reach into the globals and clear them by hand. I want each main window to own its own report state, with a lifetime that follows the window. The stress instance program should reach that state through the window.

Today the stress instance program calls InitReportUnit once at startup and FinalizeReportUnit before it returns. In each round it calls the free ConnectWord function. Its helper ShowConclusion then writes straight into the globals. It assigns ReportDoc from WordApp's Documents.Add, using OmittedArg. It reconnects DocSink to the new document, sets the selection text, and calls ShowReport. After switching back to the data page, the round counts a failure when the global ReportDoc is still not empty. This only works because one global set of report state exists. Nothing connects that state to the window whose page change is supposed to close the document.

The direction I'm taking is to make the report state an object. From the test changes it is probably a TReportState, which carries ConnectWord, ShowReport, ForgetReportDocument, WordApp, ReportDoc, DocSink and OmittedArg as members. The main window would own one and expose it through Report(). I could keep the globals and only wrap them in an accessor, but then the init and finalize calls stay, and the hand clearing of ReportDoc and WordApp in test cleanup stays too. Owning the state removes both. The report builder also needs its helpers to take the table, document or Word variant as arguments instead of reading ReportTable, ReportDoc or WordApp.

In this file, ShowConclusion takes the report state by reference along with the text. The loop passes window.Report() to it and uses it for ConnectWord and for the emptiness check on ReportDoc. The init and finalize calls go away. The window is created inside a nested scope, so its report state is torn down when that scope closes, before the function returns. I still need to check that TReportState's destructor quits or releases Word the way FinalizeReportUnit did. Otherwise a stress instance could leave Word running. I also need to check that the window's page-change handler works on the same Report() object that the program fills. If it worked on anything else, every round would count as a failure. I'm also reformatting the SavingRounds ternary while I'm in the file.

The saving and report office tests move to the same member access. The report office test builds its own TReportState per test. A test should pin down that after a round, leaving the conclusion page empties window.Report().ReportDoc. It should also check that no message boxes appear across the rounds, and that nothing depends on an init call made ahead of time.